The CPU feature detection in the kernels, and the x86 copy tuning next to it, only builds with GCC-compatible compilers. It includes the GCC `<cpuid.h>` header and uses GNU inline assembly directly for reading XCR0 and for the `rep movsb` string copy. A toolchain without those, such as MSVC, cannot compile these files.

The kernel code should no longer depend on one compiler's intrinsics or asm syntax. The detection results must stay exactly the same: vendor string, leaf values, AVX2, AVX-512 and fast string copy checks. The string copy must behave as before.

Today `QueryCpuid`, `DetectAvx2` and `DetectAvx512` each declare four scratch registers and call `__get_cpuid_max` and `__cpuid` from `<cpuid.h>`, and the two AVX checks also call `__cpuid_count`. The two AVX checks also read XCR0 with an inline `xgetbv` asm statement. `ComputeFastStringCopy` has the same pattern, and `StringCopy` is a GNU `rep movsb` asm block with a memory clobber. All of this is tied to GCC and Clang syntax. Every caller repeats the pattern, so supporting another compiler would mean touching each of them.

I want a single platform layer under `platform/os` that owns the compiler-specific parts. The kernels then only call small functions. `qx::CpuidMaxLeaf(0)` replaces `__get_cpuid_max`. `qx::Cpuid(leaf)` and `qx::Cpuid(leaf, subleaf)` return a `qx::CpuidRegisters` value. `qx::ReadXcr0()` replaces the `xgetbv` asm, and `qx::RepMovsb` replaces the copy asm. I could write `#ifdef` branches inside each kernel file, but that would scatter the same compiler switch across at least three places. Returning the registers by value also removes the mutable scratch variables, so each check reads as one expression. The `cpu_id.h` and `string_copy.h` headers still need a look to confirm they provide all of these for every toolchain we target.

The behaviour has to carry over exactly. The comment being dropped from `QueryCpuid` says `__get_cpuid_max` toggles the ID flag where that test is needed and answers 0 without CPUID. `hasCpuid` is derived from a nonzero max leaf, so the wrapper must keep that contract. Leaf 7 needs subleaf 0 explicitly, so the two-argument form must actually load ECX. For leaves 0, 1 and the extended ones, the one-argument form is enough.

Order matters in the AVX checks. XCR0 is read only after leaf 1 ECX confirms OSXSAVE, because `xgetbv` is not usable without it. I keep that early return ahead of the `ReadXcr0` call in both functions. The masks stay as they are: bits 1 and 2 (`0x6`) for AVX2, and `0xE6` for AVX-512, which adds opmask and the upper ZMM state. In `DetectAvx512` I pull `ebx` and `ecx` out of one leaf 7 call into locals. That way the existing return expression testing F, BW, VL, VBMI and VNNI stays the same. The vendor string is still assembled from EBX, EDX, ECX in that order.

For the copy, `HasFastStringCopy` and `kStringCopyMin` stay put, and `StringCopy` just forwards to `qx::RepMovsb`. That wrapper has to keep the semantics of the old asm: it moves exactly `n` bytes and the compiler must treat memory as clobbered, so surrounding loads and stores are not reordered across it.

`CpuFeaturesFromCpuid` takes a plain `CpuidAnswers`, so its tests need no hardware and stay as they are. What a test should pin down is that the live detection matches before and after. `DetectCpuFeatures`, `DetectAvx2`, `DetectAvx512` and `HasFastStringCopy` should agree with an independent query on the build machine. The vendor string should be twelve readable bytes when CPUID exists. For `StringCopy`, I would check byte-exact copies for `n` of zero, for small sizes, and for sizes around `kStringCopyMin`, including misaligned source and destination.